Custom controls that draw their own frame and handle the mouse over it are awkward to build today. Outside code cannot pass a message to a window's children one after another. Nothing can mark only the frame for repaint, and nothing can draw over the whole window, frame included, outside the normal paint pass. A control that answers the cursor query itself has no way to show a shape of its choosing. The only option shows the cursor of whatever control is under the point. Framed and skinned controls need all four abilities to behave like native ones.

Right now the children-messaging helper, Broadcast, sits in the protected section of TWinControl. Only subclasses can use it, though its job, sending a message to each child until one answers non-zero, is useful to any owner. For repainting, there is InvalidateClientRect, InvalidateTree and InvalidateTreeRect. The primitive underneath, AddToUpdateRegion, is protected. So a control that only wants its frame redrawn over WM_NCPAINT has to invalidate more than it needs. There is also no canvas for drawing immediately over the non-client area. For cursors, ApplyCursorAt is the default answer to WM_SETCURSOR. A control that handles the message itself, for example to show a sizing shape over its border, has nothing to call.

I am moving Broadcast into the public section unchanged, not adding a second wrapper, so there is one entry point. InvalidateNonClient builds the full window rectangle minus ClientRectInWindow and adds it to the update region with erase false. The client area stays untouched. WindowCanvas draws straight into the top-level window's backing store. It clips to VisibleRegion, which leaves out child windows but keeps the frame. It sets the viewport origin to the window's rectangle within the top level and queues that rectangle for presenting. A hidden window has no backing store. In that case I hand back a canvas over a 1×1 scratch bitmap, so callers can draw without checking and nothing reaches the screen. Both the canvas and the scratch bitmap live in new members. The canvas is rebuilt on every call, so the header comment must say it is valid only until the next call. SetCursorShape goes next to ApplyCursorAt, and the comments explain which one to use. Its body still needs writing so that it targets the window under the mouse, or the one holding capture.

Tests should check three things. First, InvalidateNonClient marks the frame and not the client area. Second, WindowCanvas on a hidden control returns a usable canvas that changes nothing visible. Third, drawing through it on a shown control lands at the right offset in the backing store and not over child windows.